Copying a database into PostgreSQL can go wrong on text that PostgreSQL cannot hold: a NUL character, or bytes that are not valid UTF-8, in an archive or field name, a field's label, a code, a document value, a script or an autocomplete entry. The copy then either fails with an error that does not say where the bad text is, or stores something cut short or changed. The result is not the same archive. The copy should refuse such text and name exactly where it stands (archive, document, field). It should also leave the target without a partial copy.

CopyDatabase lists the source's archives and first checks that the target has none of them. Only then does it write: fields through PutField, forms, codes through AddCode, documents through CopyDocument, then scripts and learnt values. It never asks whether the target can hold the text it is given. SQLite takes any bytes, but PostgreSQL does not accept a NUL or invalid UTF-8 in text. When such text reaches it, the text is either rejected deep in the engine, where the error no longer knows the archive or document, or it arrives truncated. Neither outcome is acceptable for a copy that should reproduce the archive.

Only the target engine knows what it cannot store, so the question belongs on ArchiveEngine. A virtual WhyUnstorable returns an empty string by default, which is right for SQLite. PgEngine overrides it and forwards to kvtpg::WhyUnstorable, which gives a short reason such as "holds the character NUL". In the copy, a small CheckText helper asks the target and throws a kvt::Error with the place, the reason, to.Where() and "nothing was copied". The place can itself hold the offending bytes, so it goes through kvt::Printable, which is why runtime/text.h is needed. The engine-level guard in the PostgreSQL value arrays stays as a backstop for other writers. Here I want the message to name the archive, the document id and the field, and only the copy knows those.

Archive names are checked in the first pass, next to HasArchive, because nothing has been written at that point. Everything else is checked right before its own write: each field name and the string parts of its definition (label, descr, type), each form name, every string in a code row, each document's field names and string values, and each script and learnt entry. Scanning the whole source in a separate pass first would read every document twice. Checking just before each write means the copy has to be undone when the check throws. The message promises that nothing was copied, so I still need to confirm that the block around the copy loop really rolls back on an exception. For scripts and learnt values I check the set name with the source, and the key with the value, in one call each, and the message names the script set or the learnt key.

Edge cases: values that are not strings (numbers, dates, Null) are skipped by IsString. Code rows may have a Null second cell, which is why each cell is tested on its own. The message's place is built from names that may be the very text being refused, so it must stay readable.

Tests should copy a SQLite archive whose document value holds a NUL into PostgreSQL. They should expect an error naming the archive, the document id and the field, and an empty target afterwards. The same should hold for invalid UTF-8 in an archive name, a field name, a code and a script. The same data copied into another SQLite target must still succeed unchanged.